A few validation checks in the parameter reader run past the project's line-length limit, so they are hard to scan and get flagged by the formatter. They are in ParamsReader::number (both overloads) and ParamsReader::month. The lines should be wrapped to the limit with no change in behaviour, so the file matches the surrounding style again.

In ParamsReader::number without a minimum, the whole check sits on one long line: a missing member, a non-number or a non-finite value returns invalid(name, "must be a number"). The overload with a minimum puts the same checks, plus the comparison against minimum, on one line before its early return. ParamsReader::month has a nested if whose parseDateKey call and CivilMonth return share one long line. None of this is a logic fault; these lines are just longer than the others.

My plan is to break each condition at a logical operator, indent the continuation under the opening parenthesis, and move each return onto its own line. I am not adding braces or pulling the repeated member->get<double>() calls into a local. That would be a refactor, and a pure reformat is easier to review. The conditions, comparisons and error messages stay exactly as they are, so existing tests should pass unchanged. At most, a check that the formatter reports this file clean is worth keeping.